The pruning step that decides which scored nodes in a graph search actually need their density is private to the Python binding and tied to its own row-density helper. The recall index's graph search needs the same pruning, and it computes densities faster when it can work on several rows together. I want one shared pruning step in the repository layer that both searches can use. Through the binding it must keep exactly the same hits and the same kept nodes as today, and a caller must be able to supply densities in small batches.

Today `keep_needed` is a file-local function in the binding. It computes a recency factor for each input and a bound, which is the score with density 1.0. It orders the inputs by that bound, highest first, with NaN bounds first and node order among equals. It then walks that order and calls `rows.density` on the `NodeDensity` one node at a time. It stops when the limit-th hit beats the next bound or that bound falls below the threshold. At the end it compacts `in` down to the needed nodes, which stay in node order. Its doc comment already sits in the wrong place, just above `NodeDensity`, describing a function further down the file.

The need comes from the recall index's graph search. It builds `GraphHitInput`s too and has to do the same pruning. Because the logic sits in the binding and takes a `NodeDensity&`, it can't be reused there. That search probably carries its own copy now, which could drift from this one. Its density code works per row set, so asking for one node at a time throws away its batching.

My plan is to move `keep_needed` next to `graph_hits` in the repository module and declare it in that header. The header gains `<functional>`, and the doc comment moves there. I'm replacing the density source with a callback over positions in `in` plus a `batch` size. I could have templated it on a density source, but that would put the whole body in the header. The binding's `NodeDensity` also depends on `Repository::Densities`, which the repository-level code shouldn't know about. A `std::function` taking a vector of positions keeps the implementation in one translation unit and lets each caller fill densities however it likes. The binding passes `batch` 1 and a lambda that writes `inputs[k].density = rows.density(inputs[k].node)`. With batch 1 this should reproduce today's behaviour call for call.

Some edge cases need care. The early-out path (limit ≤ 0, limit ≥ n, or a density weight that is negative or NaN) used to fill every density. Now it hands all positions to the callback in one call. When a node's density isn't known yet, the batch begins with that node. It then takes later nodes in bound order that are still unknown and whose bound is not below the threshold, written as `!(bound < threshold)` so NaN bounds stay eligible. A batch of 0 is treated as 1. Nodes fetched ahead are marked known but not needed, so they are still dropped at the end unless the walk reaches them. The score has to be read from `in[at].density` after the callback, so the callback must write into the same vector and never resize it. In the binding that works because `inputs` is captured by reference and is the vector being passed in.

In the binding I delete the local function and its misplaced comment. The recall index side then calls the shared function with a larger batch and its own row computation.

Tests should check that with batch 1 the kept set, the densities and the final `graph_hits` match the old one-at-a-time behaviour. A larger batch must give the same kept set and hits. Each callback must start with the node currently being examined. A limit of 0 or at least n must produce a single call covering every position. NaN bounds must be looked at first, and nodes whose bound is below the threshold must never be asked for.